The road tests for the real windows build the whole program inline: a scratch folder, the working directory switched to it, the logo asset copied in, the dither tables set up, the model, main window and chart window wired together, and everything torn down by hand at the end. Each new road has to repeat this, and a missed step leaves the working directory or navigation wrong for later tests. I want one shared way to stand the program up and open its chart window, so more roads can be added cheaply. These include the main window and the chart window acting on each other during a generation.

Right now `pictureToSavedChart` does all of its own setup. It makes a `QTemporaryDir`, remembers the current path, switches into the scratch folder, copies `assets/logo.dll` from `PAV_SOURCE_DIR`, calls `pav::image::initDither()`, and builds a `RecordingSink` and a `Form1Model` with the program folder set. Then, inside a nested scope, it builds `Form1View` and `ProgramWindows` and points the chart model's save folder at the scratch dir. It sets navigation, shows the view and calls `formLoad`. At the end it clears navigation, leaves the scope so the view and windows die before the model, and restores the working directory. The settings-dialog road after it probably has to do much the same. Any road about the two windows working during a generation would need all of it again.

I'm moving that into a `Program` object that owns the scratch dir, the sink, the model, the view and the windows. It does the setup in its constructor and undoes it in its destructor. The test then reads `program.model`, `*program.view` and `program.dir`. I'm not putting this in a `QTest` init/cleanup slot pair. A value the test declares makes its lifetime obvious and keeps each road self-contained. It also lets a road hold the model and view as local references, where the test now holds them as local objects.

The risky part is teardown order. The old scope made sure the view and `ProgramWindows` were destroyed while the model still existed, and that `setNavigation(nullptr)` ran before the windows went away. In `Program`, members are destroyed in reverse of declaration. So the sink, model and dir have to be declared before the view and windows, and the destructor should clear navigation first. It should then drop the windows and the view, which is probably why the view sits behind a pointer. The working directory must be restored last, after the windows that might still touch files are gone. The temp dir's own removal must not fire while the cwd still points inside it.

Opening the chart window is the other piece of repetition. Today the test clicks `Command4` to make stitches, clicks `Label2`, and looks the window up with `chartWindow()`. An `openChartWindow()` on `Program` does those steps and returns the widget. Roads that only care about the chart then don't have to know the main window's button names. The mode loop still clicks `Command4` itself, because it is testing the preview rather than getting to the chart.

The test body keeps its checks. The `wChange` scrollbar set to 150 gives `绣布：宽高150x250`. Each of the seven `ColorBit` modes leaves more than one colour and at most its own limit. The chart's `Command1` generation ends with `Command5` reading `打印`. `Command4` saves `myxiu001.bmp` at width `10 * 150 + 83`, and `Command3` writes `xiaoguo001.bmp`. The paths now come from `program.dir`. Closing the main window must still close the chart window. That stays an explicit check in the test even though the fixture would tear everything down anyway. The file's header comment should also describe every road in the file: the first road, the settings dialog's choices reaching the next sheet, and the two windows acting on each other mid-generation.

What the refactor needs to pin down is that behaviour is unchanged. Every existing assertion should pass as before. A later test must still start in the original working directory with navigation cleared, so running the roads in any order gives the same results. The settings road and any new generation-time road should build on `Program` the same way. I'd still check whether the settings road keeps its own inline setup that should move over too.